The hex view's columns are padded wider than their text needs. The view's preferred width also reads whatever the header sections currently measure, and the layout is not told when the grid geometry changes. Columns should fit their contents snugly, and the view should ask for exactly the width of all its columns.

Today THexView::sizeHint calls HexViewFullWidth. That adds up the live horizontalHeader section sizes, then the frame on both sides and a vertical scroll bar. Nothing calls updateGeometry when ApplyHexGridGeometry resizes the sections, so a layout can keep a stale hint. The hint also follows the live section sizes, which can drift from the computed geometry. On top of that, HexGridGeometry adds half an average character width as extra "spacing" to every column, which makes the grid looser than it needs to be.

I want the view to remember the columns width that ApplyHexGridGeometry computes, which is g.ColumnsWidth(). Storing it through SetColumnsWidth also lets me call updateGeometry, so the hint follows each font change. sizeHint still adds the frame and the scroll bar extent. ApplyHexGridGeometry also accepts plain QTableViews, so I reach the THexView with a dynamic_cast and skip any other view. Before geometry is applied, the width falls back to just the frame and scroll bar.

I am dropping the spacing term. The header width instead takes the larger of the cell margins and the header margins, so headers stay at least as padded as the cells.

HexViewFullWidth goes away, so any remaining callers need a look. A test should check that after ApplyHexGridGeometry the hint width equals the column sum plus the frames and scroll bar, and that it changes when the font changes.